The "kNotificationUpdateUserInfo" notification name is typed out as a raw string in many screens: the share list, feed comments, follow lists, personal tab, hall, login. One typo would silently break the user-info refresh. The name should have a single shared definition, and the screens should also include the shared controller headers from their new location.

Right now VLMyShareViewController::onUserFollowClicked posts "kNotificationUpdateUserInfo" as a literal after a successful follow toggle. FeedCommentViewController does the same. Several headers each declare their own constexpr copy of the string: CommentScreenEvents, FollowListViewController, VLPersonalViewController, LoginViewController and the hall controller. Nothing ties these copies together, so a rename or a misspelling in one place would leave posters and observers out of step, and no compiler error would flag it. I'll put one constant in a small services header and have every site use it. I'll keep the existing class-scoped aliases pointing at it so their callers don't change.

The same files and several others also pull VLController, BaseViewController, TabShellDelegates and ShellColors from the old shell directory, which now lives under kit. I'm updating those includes while I'm in each file. Any other site that still posts the literal needs a search. A test should check that a follow toggle still fires the notification under the same name that observers subscribe to.